The two writer-thread tests for meter history each repeat the same setup by hand. Each creates a scratch folder, a history store file, a fixed clock at 1 December 2026 and a warning counter, and each builds a MeterHistory for pump-1 that writes on its own thread. Because of this duplication, adding another writer-thread test means copying that block again, and the copies can quietly drift apart. I want the shared setup written once and reused, so each test only states what it checks. Both tests must keep behaving exactly as they do now.

Today both HistoryWriterThread tests start with the same steps. They make a ScratchFolder named "flovir-writer", take "history.sqlite" inside it, and call OpenHistoryStore on that path. They then make a FixedClock at EncodeDate(2026, 12, 1) and an atomic warnings counter, and construct a MeterHistory with the identity "pump-1", "direct", "ttyS0", "", 1. That history gets a lambda that increments warnings and Writes::OnWriterThread. The first test constructs the history inside an inner scope so that it is destroyed, and its writer thread finishes, before the test inspects the database. The second test keeps the history alive for the whole test.

I will put this setup into a small fixture struct in the test file that owns the folder, path, store, clock and warnings counter. Member order matters here: the folder must come first, because the path is built from it and the store is opened from that path. The members are initialised in declaration order, so I declare them in that order. A gtest fixture class is one option the file suggests. I prefer a plain struct with an Open() method, because the first test needs to control when the MeterHistory dies. A fixture member history would live for the whole test, and the inner-scope destruction would be lost. Open() returns a unique_ptr<MeterHistory> so that each test picks its own lifetime. It binds to the store and clock by reference, and captures this in the warning lambda.

For lifetimes, the rig is declared before the history in both tests. The history therefore dies first, and its writer thread stops before the store, clock and counter go away. That matches the order the tests have now. The lambda increments rig.warnings through this, and the rig must not be moved while a history exists, which the tests never do. FixedClock changes from parenthesised to brace initialisation, since it is now a default member initialiser. Both the counter and the store become members whose types are spelled out: warnings stays std::atomic<int>, and store becomes std::unique_ptr<HistoryStore>. I should confirm that OpenHistoryStore really returns that type. The tests keep a local path reference, so the code that opens a second Database connection stays as it is, and a local history reference keeps the existing calls unchanged.

The assertions stay the same and only read rig.warnings. The first test still expects zero warnings after the lock is released, along with 744 entries and the finished status. The second test still expects exactly one warning, Failed() true and MissingOnly() false. If both tests pass unchanged, the refactor kept their behaviour, and no new test is needed.